When a credit union's filing is accepted, the server today sends back nothing that proves which stored version of the report it now holds. Accepted filings should come back with a signed receipt. The receipt should name the version the database recorded: its number, charter, report date, version, time and SHA-256. A credit union can then show what was filed and when.

Today SqlFilingStore::storeReport writes the report and its accepted attempt together inside a helper that takes a lambda. It returns only an empty string or a refusal text, and a refusal beginning with store_text::NotStored is turned into "unavailable". The helper that stores the report probably already builds a report version row, but the filing service never sees it, so there is nothing to sign. I will widen the FilingStore interface so storeReport fills in a ReportVersion out-parameter. In the SQL store I pass &version through to that helper. I prefer this to a second lookup query after the insert, because only the insert knows exactly which row it added, with its id and per-charter-and-year version.

Every FilingStore implementation has to follow the new signature. That includes the watchdog wrapper in the serve command and the in-memory test store. The test store numbers versions the way the database does: ids count across all reports, versions count per charter and year. A test should check that a second filing for the same charter and year gets version 2, that the receipt matches the stored row, and that a refusal leaves no receipt.